The JSON string escaper and the HTML text escaper each carry their own copy of the code that handles bytes above ASCII. That code copies a valid UTF-8 sequence through unchanged and emits U+FFFD for a byte that starts no sequence. Both escapers should share one implementation, so the two outputs cannot drift apart if the rule later changes.

Right now `append_json_string` and `append_html_text` have the same block inline. When a byte is at or above 0x80, they ask `utf8_sequence_length(p, end)` how long the sequence is. A length of zero means they append the three raw bytes of U+FFFD and step forward one byte. Otherwise they append that many bytes and step past them. I want one helper in the anonymous namespace that takes the output, the current pointer and the end, and returns the pointer to the next byte. Each loop then becomes a single assignment followed by `continue`. For the bad-byte case I plan to call the existing `append_utf8_replacing` on a one-byte view instead of repeating the literal. That should produce the same U+FFFD, but I still need to confirm that it emits exactly one replacement for a lone invalid byte.

Edge cases are a truncated sequence at the very end of the input and a stray continuation byte. Both must still give one U+FFFD and advance by exactly one byte. Nothing else should need to change. Tests should cover both escapers on valid multibyte text, a lone 0x80, and a lead byte cut off by the end of the input, and expect identical output before and after the change.